The traffic graph dips whenever a sampling tick arrives a little late. On a saturated link, a sample taken a few hundred milliseconds after its slot is divided by the real elapsed time, so its bar and the displayed current rate come out noticeably below full even though nothing changed. The graph and the readout should treat a slightly late tick as one normal interval. A sample that spans several missed ticks should still be spread evenly across that many bars, so a steady link draws as a flat line.

Right now DrawGraph scales every sample by its actual elapsed milliseconds: the readout is d * 1000 / elapsed and the bar height is d * H * 1000 / (maxRate * elapsed). The number of bars is computed separately, by rounding elapsed to whole intervals. The two disagree. A tick at 2500 ms on a 2000 ms timer rounds to one bar, but that bar is drawn at 2000/2500 of its true height. Timer jitter, which is normal on a busy machine, therefore shows up as notches in a full-scale graph and as a lower readout.

I want the bar count to drive the scaling. I compute intervals once by rounding elapsed against intervalMs, clamped to at least 1. Each bar then gets d divided by secs * intervals, where secs is the interval in whole seconds (at least 1). The readout and the height both use that divisor, and the bar loop reuses intervals instead of recomputing it. The clamp to 1 also covers zero or negative elapsed times, so the old special case for those goes away. One thing I still need to check is that Timer1's interval is a whole number of seconds. Otherwise the integer secs does not match the real interval, and the per-second figure is off. For height I divide d * H by maxRate first and then by perBar. d is at most 2^32 and H is a pixel count, so the product stays well inside int64.

The tests should pin down both behaviours. With a 2000 ms interval, a full-rate difference arriving at 2900 ms should give one bar at full height and a full readout. At 4100 ms it should give two bars, each half the difference. The existing late-sample case, three bars of the mean with no spike, should keep passing unchanged.